The session code mixes two member-naming styles. Some members of CSessionHandle and CRecvTask are written as m_connections, m_timing, m_tasksStarted, m_log, m_replySpin, m_workersDone, m_lineConnection and m_port, while the convention wanted for this code is a trailing underscore. The mixed style makes it harder to tell at a glance which members follow the current style, and it clutters code reviews. These members should be renamed to the trailing-underscore form everywhere they are used, including comments and the test harness, with no change in behaviour.

In this file the session helpers reach into CSessionHandle directly. closeCurrent takes a ConnectionBook::Locked on sh->m_connections, checks isCurrent, and optionally checks answered. install draws nextNumber from it, and tryEntry and CloseSocket read current from it. CheckConnect passes sh->m_timing.checkConnectWaitUs to waitForCheckConnect, and startSessionTasks guards task posting with sh->m_tasksStarted. The logic is sound. What bothers me is only the naming: these members use the m_ prefix, and I want them on the trailing-underscore style.

I am not renaming every member in one go. m_connector, m_poller, m_pSpi, m_taskMng, m_locker and the condition pointers keep their prefix for now. The set I am moving is the connection book, timing, the tasks-started flag, the log, the reply spinner, the workers-done signal, and, in CRecvTask, the line-connection number and the port. Renaming everything at once would touch far more lines and make review harder. A bounded, mechanical pass is easier to check. The header declarations move together with every use, so nothing is left half-renamed.

Because these are plain member renames, the compiler finds every missed use. Comments are different, and the compiler will not catch a stale one. In the header, the comments on waitForCheckConnect, signalCheckConnect, m_connector and m_locker mention m_connections by name, so I update their text as well. Otherwise readers would be sent to a member that no longer exists. Small accessors such as workersDone(), TD_LOG2, logLevel, logText and logFormatted only need their bodies switched to the new names. Their signatures stay the same, so SessionPort users are unaffected.

Outside this file, the receive task uses the book in run, hasConnection, takeOutOfPollSet and RtnCheckConnect. It also uses replySpin_ in run and handOn, and lineConnection_ in RtnCheckConnect, so those all change. The CRecvTask constructor's initialiser list has to name port_. The test harness touches session members directly: NodeFeeder::received, PrepareSession and the DispatchHarness constructor use the book and the log. They need the new names too, or the tests stop compiling. Other translation units that touch these members probably exist, so I will grep for each old name across the project before I finish.

Edge cases are few, because behaviour must stay identical. Lock scopes stay where they are: ConnectionBook::Locked is still taken before isCurrent, answered and apr_pollset_add, in the same places. The order against m_locker in takeOutOfPollSet also stays as it is. The atomic loads of m_connector are untouched. I must not reorder anything while editing these lines. I also have to make sure no local variable or parameter already named connections_, log_ or timing_ exists where it could shadow the member. A quick search should settle that.

For testing, nothing new is needed beyond a clean build of the library and the tests. The existing dispatch and check-connect tests should pass unchanged. They install a prepared connection into the book and expect answers on it to count, so they exercise the renamed book directly. A final grep showing no remaining uses of the old names, in code or comments, confirms the pass is complete.